Opening a dataset fails outright when a date or date-time column holds a value that ordinary date text cannot express. Examples are PostgreSQL "infinity", a BC date or "24:00:00", and MariaDB "100:00:00". Other values in the same row become unreadable too. Such a value should read as the server's own text. Only asking for it as a date should fail, and then with a conversion error that names the field or parameter. A bare "not a valid date" leaves users unable to tell which column is at fault.

Right now `afieldbyname` reformats every non-empty ftDateTime value with `DateTimeToStr(StrToDateTime(xfield->value))`. That step exists so the text always follows the process settings' layout. But `StrToDateTime` throws on anything that is not a date, so fetching a field holding "infinity" raises an error even when the caller only wants the text. `AsDate` and `AsDateTime` call `StrToDate` and `StrToDateTime` directly, and their error gives the bad text but not which holder it came from. The field layer (`AsStringTo` in TField) is also being changed so that such cells come through as the server wrote them. After that, this layer is the last place that chokes on them.

In `afieldbyname` I will switch to `TryStrToDateTime`. A value that parses is reformatted as before, and one that does not keep its raw text. I will not try to map "infinity" to some sentinel TDateTime. There is no honest value for a BC date or "100:00:00", and one would silently corrupt write-backs. The typed readers still keep an empty value mapped to `DummyDay(gf)`. They share one helper that tries the parse and otherwise throws EConvertError with "'x' is not a valid date (field d)" or "… date and time (…)". To name the holder, TXValueHolder gets a `Kind` string that defaults to "field", and TXParam passes "parameter". So the constructor and header need that change too.

Tests should pin the exact messages for a field and a parameter, including "24:00:00" for a parameter. They should also check that an ftDateTime cell reading "infinity" survives open as that text and throws the named error on `AsDateTime`. A server test runs through the PostgreSQL and MariaDB cases and checks that the row's other date still formats normally.